When a search runs in the search window, the matching discs are found twice: once to check that anything matches, and again when the main window or the thumbnail page opens the selection. That does the work twice. If the data changes in between, what is shown can differ from what was counted. The main window should show exactly the discs that the search found.

Today okClicked calls search.count against the work recordset to decide whether there are any hits. It then passes only the Selection to handOver. From there, ShowDVD or FillThumbPage opens the selection all over again. The first query is only a count, so its result is thrown away. My plan is to open the selection once, as a Keyset cursor with Optimistic locking, which matches what the main selection and the thumbnail pager use. I use RecordCount on that recordset to decide whether to show the "no discs found" message. Then I hand the recordset itself to the main window as a unique_ptr.

This means ShowDVD, FillThumbPage and the pager and MainSelection functions beneath them need an optional opened recordset. When one is given they adopt it instead of reopening. Other callers, such as ReopenDVD, keep their old path because the parameter defaults to empty. One catch: once the catalogue adopts the new recordset, mainRecordset may be a different object. So showDVD has to fetch it only after opening.

A test should confirm that the search runs once, that an empty result still shows the info message, and that the rows shown match the ones counted.